Every match copy in the decoder saves and restores a full kCopySpill block past the output. It does this even for short matches copied in a single 16-byte piece, which are the most common. That adds avoidable per-match work in a hot path. Short matches should cost less, with decoded output unchanged, including near the buffer end and across block history.

Today CopyWide always memcpy's kCopySpill bytes from out + n into a local buffer. It then moves the data in 16- or 8-byte pieces front to back and copies the saved bytes back, because the pieces may write up to 31 bytes past out + n and those bytes may still be the previous block's history. When step8 is false and n is at most 16, a single Move16 covers the whole match. It writes at most 15 bytes past the end, so saving and restoring 16 bytes is enough. I'll add an early-return path for that case: save 16 bytes at end, do one Move16, restore them. The header comment also needs to state the 15-byte bound. Step8 and longer matches keep the existing path.

The buffer contract of kCopySpill past out + n and src + n still covers the 16-byte reads and writes. Tests should decode matches of length 3, 16 and 258 at several distances, including a short distance like 7. They should place matches ending at or just before the capacity, plus starts around the fast loop's limit, with and without trailing data after the match, and compare against the reference decoder.